The dialog parsing cases spell out each warning sentence in full wherever a case triggers one, so every expectation repeats long prose and a wording change means editing many cases. The cases should only state which conditions each input raised, in short form. The full warning wording should be checked in exactly one place, so that both the parsing behaviour and the message text stay covered.

Today the parameterized ParseAsExpected test collects the parsed lines and then appends "warning: " plus each string from DialogNoteWarnings(n). The case expectations therefore carry the full sentences about truncation, the default speaker, the replaced # sign and lines without text. What a case is really about is which DialogNotes flags got set, and the wording only adds noise. I want the test to read the four flags directly: truncated, defaultSpeakerUsed, hashReplaced and lineWithoutText. Each set flag appends a short "note: truncated", "note: speaker", "note: hash" or "note: noText", in that fixed order, so the output stays deterministic.

The wording still needs coverage, so FormatsLinesWarningsAndRows gets one check. It builds DialogNotes with all four flags true and expects DialogNoteWarnings to return all four sentences in order. That check also pins the order of the messages, and with all four flags true it does not rely on the order of the struct's fields. The case data files that currently expect "warning: ..." lines probably need rewriting to the short notes. Cases that raise no warning should be unaffected, and the round trip through FormatDialogLines stays as it is.